Two copies of the program can run on the same data folder at once, for example when the user opens it twice. Each copy then writes the same profile, log and outbox, and orders and records can be lost or sent twice. A second copy should be refused with a clear message while the first is running. A copy that was killed must not keep the folder blocked afterwards.

At startup, main resolves the folder with dataFolder and shows a FileError message if that fails. Nothing then stops a second process from using the same folder. I want a lock taken right after the folder is resolved. It goes in a new lockDataFolder that returns a std::unique_ptr<QLockFile> which main keeps alive for the whole run, and it throws FileError with a new dataFolderInUse text when another copy holds the folder. That lets the existing catch and dialog handle the refusal. QLockFile suits this better than a plain marker file. It writes the pid, the application name and the host name, and it can tell that a lock is stale when the owner process is gone. So a copy killed with SIGKILL does not leave the folder blocked for good.

The test has to pin down three things. A second lockDataFolder on the same folder throws while the first lock is held. Dropping the first lock lets a new lock succeed. A leftover .nuvomart.lock naming a process that has ended is taken over. I make that dead pid by starting /bin/true and waiting for it to finish. The file holds the pid, "nuvomart" and this machine's host name, probably the same shape QLockFile writes, so the stale check reads it as a real lock.